When opening a person's contracts, the persons screen holds the person's row by writing raw SQL, and it does its own commit and rollback bookkeeping with three separate helpers. The hold and the transaction handling should be expressed cleanly and in one place, so that every exit path reliably ends the unit of work. The behaviour seen by users must stay the same.

At the moment openContracts starts or commit-retains dm->Transaction. It then runs an inline "update PERSONS set ID = ID where ID = ?" so the row is held against a second workstation. If that fails it rolls back and warns "Редактира се в момента!". After that it wraps OpenContracts in a try/catch that rolls back and rethrows, and commits only if the call returns. It is correct, but the lifetime of the transaction is tracked by hand, and the SQL that holds the person lives in UI code.

I'll replace the manual calls with a TransactionGuard on dm->Transaction. The warning path calls rollback() explicitly, and the normal path ends with commit(). If OpenContracts throws, the guard has to roll back on destruction. That needs checking in its definition, because the removed catch-all is what guaranteed it before. The update itself moves behind personnel::PersonnelStore::HoldPerson, so the persons screen stops knowing about PERSONS. A test should pin down that a second hold fails while the first is open, that the warning still appears, and that an exception from OpenContracts leaves no open transaction.